The test that checks how the latch option reaches the session settings mixes two jobs. It checks which latch value lands in the settings, and it also checks that some command lines are refused, marked by a -1 in the table. Refused command lines already have their own test listing rejected arguments. I want this test to cover only accepted latch values, and the refusal cases to live with the other rejections.

Right now `LatchIsTheFourthSetting` walks a table of argument lists, each with an expected latch. A latch of -1 means "refused", so the loop branches: for those it expects a non-empty `parsed.error` and skips ahead. For the rest it asserts no error and compares `SettingsFromOptions(parsed.options, 0).ispSetting` with the expected value. The sentinel and the branch make the test harder to read. The failure context it streams, `c.args[1]`, is only the second word of each line, so it says little.

I'll keep the three accepted cases and loop over argument/latch pairs with structured bindings:
- `--programmer 1` alone gives 0.
- `--programmer 1 --latch 1` gives 1.
- `--latch 2` with `detect` gives 2.

The refusals move to the parameterized rejection list, which already holds `--latch 3 check`. I'll add the repeated `--latch 1 --latch 1 check` there, next to the repeated `--port` case. The `--latch -1` case drops out of this test. I still need to check whether a negative latch is rejected anywhere else, and add it to that list if not. The header comment gets a shorter wording to match the narrower scope. What this test must still pin down is the default of 0 and that each explicit value passes through unchanged, including with a command other than `check`.